With the stroke-order pen selected, switching to the eraser or the lasso still uses up a stroke number for the character under the cursor each time I press. The next real pen stroke then gets the wrong number. Only pen-mode presses should count.

Today TWordPages::MSDown calls PenOrderAdd(CharCountGet(x)) whenever PenImage->PenColor equals FUDE_COLOR. The eraser and lasso keep the stroke-order pen's colour when the mode changes, so that colour test passes for their presses too. Each eraser or lasso press then takes the next number for that character's column. The colour check alone cannot tell a pen press from a tool press. I add a second condition, MMode == kModePen, and keep the colour test, so that only a pen-mode press with the stroke-order colour counts. I read both fields through one const reference to the surface.

The test loads two characters and sets FUDE_PEN with PE_UP_ORDER. It draws one stroke, then one lasso stroke and one eraser stroke over the same column, then goes back to the pen and draws again. It checks that PenCounter is 2 and that the column's StrokeCount is 2. A right-button press in pen mode still passes the MMode check and still counts, which is probably right for the eraser.